A headless run uses Qt's offscreen platform, and that platform prints warnings about window features it does not support, such as raising a window or size hints. These lines clutter the run's own output and make it harder to read. Headless runs should hide these particular warnings and pass every other Qt message through unchanged.

When options.run has a value, AppMain treats the run as headless and sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The offscreen plugin then warns whenever the window asks for something it cannot do. The warnings are harmless but noisy, and they get mixed into the output a headless run exists to produce. Any filtering has to be in place before QApplication is constructed, since the platform plugin loads there, so I install a Qt message handler right after setting the environment variable, inside the headless branch. GUI runs keep Qt's default handling.

The handler drops only messages of type QtWarningMsg whose text starts with "This plugin does not support". Everything else goes to whatever handler qInstallMessageHandler returns, which I keep in a file-scope variable because a captureless lambda has to convert to a plain QtMessageHandler. I match on the warning prefix rather than silencing all warnings, so real problems still show up. A test should check that a headless run's output no longer carries these lines while other warnings still appear.